Right now, `migrate-mdb` refuses a PostgreSQL connection text as its target and says the move into PostgreSQL is not available in this build. Users who keep their workshop database on a server then have to migrate into a folder and copy it up by hand. The command should be able to move an Access file straight into a server database. It should refuse a database that already holds tables and leave the database empty if anything fails. `--demo-check` should work there too, run on a copy so the real database is not touched.

Today `migrateMdbCommand` asks `migration::isServerTarget` about the target and bails out with a failure message. Everything after that assumes a folder. `dirArg` gives a directory, `migrateToFolder` builds the file, and the printed path is `databasePath(dir)`. `demoCheck` copies the database file with `QFile::copy` into a `QTemporaryDir` and runs the trial cut there. None of that makes sense for a connection text.

I'm adding `migration::migrateToServer` next to `migrateToFolder`. It reads and checks the Access file before touching the server, refuses a database whose current schema already has tables, and creates the schema and rows inside one transaction so a failure leaves it empty. The command chooses between the two with the shared `isServerLocation`, not a separate `isServerTarget`. That separate prefix test could disagree with how the rest of the CLI decides what a server location is, so it goes away. For a server, the success line prints the location itself rather than a file path. For `demoCheck`, a server database can't be copied with `QFile::copy`. Instead I call the existing `copy-db` command through `run` into the temporary folder. Its listing goes into a throwaway stream and errors go to `c.err`, so the check still runs on a copy.

The old test that expected the "недоступен" refusal has to go. A server test, skipped without a server, should pin down several things. The demo check must pass. The table dumps must match a folder migration. Keys made by a later cut must come after the migrated ones. A second migration into the same database must be refused and leave it unchanged. An over-long field must be refused and leave zero tables. `tableDumps` and `ServerDatabase` move into the shared test helpers for this.